The UI tests can open the document page and see that the viewer loaded a PDF, but they cannot check the written file's page count independently. The tests need that count to confirm the viewer shows the whole document that was written, not just some document.

The test support file has helpers for a private user folder and an output directory, but none for inspecting a PDF. The new document-view test wants the page count of the file from PDF_Form().Dateiname() and compares it with the viewer's QPdfDocument::pageCount(). Counting with QPdfDocument again would only check the viewer against itself. So I ask the external pdfinfo tool, through QProcess, and read its "Pages:" line.

A tool that hangs must not stall the suite. I wait up to 30 seconds; if that expires, I kill the process, wait up to 5 more seconds, and return -1. If pdfinfo is missing, waitForFinished probably returns false at once and gives -1 as well. Output without a Pages line also gives -1, and a malformed number after it turns into 0. Because both are below 1, the test's EXPECT_GE(seiten, 1) catches every failure case. The function still needs a declaration in the testutil header, and it probably belongs in the testutil namespace the test calls. pdfinfo must also be present where the tests run.